The dialog tests repeat one pattern by hand: open a dialog, press Enter, collect the message boxes it showed, and check that the dialog stayed open exactly when one was shown. The fixture should offer this as a single shared check, so the tests stay shorter and consistent.

The fixture's openAndRun schedules a single-shot on the shown dialog. The callback asserts that the dialog is visible and modal, runs the supplied action, and reports whether the dialog is still up. I want a helper, messagesOfEnter, that clears boxes.shown, opens the given dialog, clicks Return on it, expects the returned "still open" flag to equal whether any box was recorded, and returns the recorded boxes. Tests can then compare whole message lists rather than building expected entries one at a time. That makes inputError redundant, so I drop it. The tests that use it probably need updating to build ShownBox values inline or to compare against the returned vector.

I also fold the two visibility and modality expectations into one. This cuts repeated failure noise when the dialog never appears, since a single failure tells the same story. Clearing boxes.shown inside the helper matters. Without it, messages from earlier steps in the same test would make the open/closed check lie.